The decoder and the encoder each keep their own idea of a CPU code path. The decoder header declares its own path enum, path list, availability check, fastest-path picker and name function, and the encoder has a parallel set. Benchmarks and tests therefore loop over two nearly identical lists and query two sets of availability functions, and the x86 detection macro is defined separately. I want one shared notion of the portable, AVX2 and AVX-512 paths that both sides and their callers use. Behaviour stays the same: a path the processor lacks still falls back to portable.

Right now the decode header defines DecodePath with portable, avx2 and avx512, plus allDecodePaths, decodePathAvailable, fastestDecodePath and decodePathName. makeDecodePlan and decodeKeyPlane default their path argument to fastestDecodePath(). DecodePlan stores a DecodePath. The encoder probably carries the same trio under EncodePath, since the benchmark walks allEncodePaths with encodePathAvailable and encodePathName. The decoder source also keeps its own PIXFOLD_HAS_X86_DECODE_PATHS test on GCC or Clang and x86 to decide whether to build the AVX2 and AVX-512 loops.

I'll move the path concept into a shared cpu/path.h that provides Path, allPaths, pathAvailable, activePath and pathName, and make the decode header include it. DecodePlan::path becomes Path, defaulting to Path::portable. Both entry points default to activePath(). A header comment on makeDecodePlan will say that a path the processor lacks runs the portable loop, so that behaviour stays documented where it used to live with the enum. The alternative is to alias DecodePath to the new type. That would keep two spellings of the same thing alive, and the goal is one vocabulary. I still need to check whether anything else names DecodePath, such as tools or other tests.

Several other places have to follow. The decoder source switches to the shared PIXFOLD_HAS_X86_PATHS macro, which I assume cpu/path.h or something it includes defines; that needs a look. The benchmark loops over allPaths with pathAvailable. pathName seems to return a string view, so the benchmark wraps it in std::string before printf. While I'm in the decoder source, it can include colour/coefficients.h instead of the encoder header, using the named range and offset constants in place of the literal 219, 224, 16 and 128.

For tests, the decoder tests become value-parameterised over every path through a shared OnEveryPath fixture. Each instance covers all 2^24 e888 code triples and every e655 and e655Z value. The expected formula samples are computed once and shared across paths. The tests should pin down that every available path gives exactly the formula's samples and the same key mask, in odd-sized blocks so the scalar tails are exercised.